Two places compute the 8-bit developed level of a 12-bit sample for a mosaic colour: the level-table builder in this file, and the per-sample lookup table used when unpacking rows. Each repeats the recipe of scaling the sample and then applying that colour's tone curve. If the recipe ever changes, the two could drift apart. We want one shared definition so both always agree.

Right now BuildLevelTable indexes a local kCurves array of the red, green and blue curves by colour and reads curve[ScaleSample(s)] in two loops. One loop finds the developed level nearest each target (the lower one on a tie), and the other finds the first and last sample that develop to it. SampleLevels in the unpacking code does the same scale-then-curve step, but writes out kRedCurve, kGreenCurve and kBlueCurve by name. I'll route both through one function, DevelopedLevel(colour, s), that holds the recipe. Then kCurves can go, and SampleLevels can just loop over the three colours. I could have kept kCurves and only shared the indexing, but that still leaves the curve choice and the scaling in two places.

The new function must map colours exactly as before: kMosaicRed to the red curve, and likewise for green and blue. kCurves relied on the colour value as an index, and I'll probably check that its header is included here. A good test compares every entry of BuildLevelTable and SampleLevels for all samples 0..kLargestSample against the old direct curve[ScaleSample(s)] results. It also checks that the tie-breaking and the first/last run bounds stay the same.